The "save as" caption for a format name is built correctly for French and Spanish, which say "in the format" rather than "as". Brazilian Portuguese and Italian need the same form, and this should be pinned by a test. The captions should read "Salvar no formato …" and "Salva in formato …", because that is how native speakers of those languages phrase it.

The caption grammar test for SprSaveAsNameCaption has cases for Arabic, German, French and Spanish. The French and Spanish cases put the format name after an "in the format" phrase, not after a word for "as". Nothing checks SprLangBrazilianPortuguese or SprLangItalian, so whatever those two produce now goes unchecked. Probably they fall back to a generic "save as" pattern that reads wrongly. I add them to the group that takes the "in the format" phrasing. Brazilian Portuguese uses "Salvar no formato", with the contraction "no". Italian uses "Salva in formato", with no article. The caption function will need a look so that it emits exactly these strings.

The test pins the full output for the same sample name, "DIF Data Interchange Format", so the spacing and word order are checked as well as the prefix. I also widen the comment above the cases so it lists all four languages that use this phrasing. The German, French and Spanish expectations stay as they are. They guard against the new branches changing the languages that already work.